When a picture placed inside a wave control comes from a source file whose frame defines draw regions, the wave shows only part of the picture. The wave should draw the whole picture, as it does for pictures without regions, so its rows follow the sine fully.

The wave control takes its child picture and bends it row by row along a sine. A picture whose frame carries draw regions is probably rendered only inside those regions, and the wave path seems to reuse that clipped draw. With a region covering just the left half, the bent result loses columns, so the sampled rows no longer match the wave. The wave needs the full frame. It should ignore the regions on its path rather than add them to the bending math. The regions describe how the picture looks drawn straight, and the wave does its own per-row placement. I need to check where the region clipping happens so that the plain, unwaved draw keeps honouring regions.

The test builds an 8 by 4 frame coloured by column and sets one region of 0, 0, 4, 4. It points the picture's PR_SOURCE at that file, ticks at 0 and expects rows 0, 3, 0, -3 for amplitude 3, the same sine shape a picture without regions gives.